The `check` command only audits the data folder's files. It says nothing about whether the cluster's parts fit on screen or overlap one another, so players on unusual resolutions find out only by playing. `check` should also report cluster parts that land off the common screens or over each other. It should accept one or more `--screen WxH` to add the player's own screens, and print any advisory notes about those screens to standard error.

Right now `checkCommand` accepts only `--game` and rejects anything else as unexpected. It then calls `checkGameFolder(dir)` and prints each finding to stdout. The `play` command already has a private `parseSize` that reads WxH and limits it to 320x200 through 7680x4320. I don't want a second copy of that rule in `check`. Both commands should share a `parseScreen` returning an optional `Screen`, plus a `screenOptionRule()` message, so the accepted range and its wording stay the same in both places.

`--screen` can repeat, so I collect every value into a vector. A bad value and a trailing `--screen` with nothing after it both give the usage error. `checkGameFolder` gains the screens and an optional notes out-parameter. The notes go to stderr, not stdout, so stdout stays one FILE:LINE: line per finding. The folder check also needs the layout pass and has to decode each image only once. The usage text changes with it.

Tests should pin down these cases:
- repeated `--screen` values are all used;
- a malformed size, an out-of-range size, and a missing value each give the usage error;
- notes never appear in the findings output;
- plain `check` with no `--screen` still covers the common screens.